The errno-to-Windows-code mapping keeps private numeric codes for too-many-open-files, not-same-device, file-too-large and can't-resolve-filename instead of using the shared error-code set. These codes should live in one place, so other code can name and compare them and the numbers cannot drift.

FromErrno translates errno values into Windows error codes. Most cases return named codes from the shared err namespace, such as kNotEnoughMemory, kInvalidHandle and kGenFailure. Four cases do not. EMFILE/ENFILE, EXDEV, EFBIG and ELOOP return constants declared in an anonymous namespace in this file, with the values 4, 17, 223 and 1921, under a comment saying only this mapping produces them. That comment no longer holds if any other code wants to test for these results. Tests or callers would then have to repeat the literals.

I'll drop the local block and return err::kTooManyOpenFiles, err::kNotSameDevice, err::kFileTooLarge and err::kCantResolveFilename. This assumes the shared error header defines them with the same numbers, which I still need to check before switching over. A test should pin each errno to its numeric code, for example that EXDEV still yields 17 and ELOOP 1921, so the move changes no behaviour. It should also check that an unknown errno still falls to kGenFailure.